When the options change to a different POP user, SaveFieldsToSettings empties the known message lists but does not arrange for that user's own saved list files to be read. The next check then starts from nothing for that user. The new user's stored lists should be loaded at the next check. Changing only the host, with the same user, should leave everything as it is.

Today SaveFieldsToSettings, on a user change, clears state.KnownIds and state.KnownHeaders and resets state.CurrentIndex to 0 so the index cannot point into the emptied lists. Nothing tells the mail check that the lists now belong to nobody. The new user's own list files probably exist on disk, but they would not be read at the next check. Keeping a separate flag on ReadingState, LoadPending, seems cleanest: the check already owns reading and writing the per-user list files, so the options code only has to mark that a load is due. Loading the files directly in SaveFieldsToSettings would pull file access into settings code.

The test file also needs its include moved from app/Shell.h to mail/Seams.h, which is where the reading seams now live. In the test, I clear LoadPending before the host-only change and check that it stays false, with the lists and the index kept. Then, after switching to "piet", I check that the lists are empty, the index is 0 and LoadPending is true.